The UI benchmarks each carry their own way of running the event loop for a fixed time. One file has a private helper for it, and another builds an elapsed-timer wait inline. One shared way to pump for a set time is wanted, so the benchmarks wait consistently and the code isn't repeated.

This file defines a local pumpFor(int milliseconds). It starts a QElapsedTimer and calls UiBench::pumpUntil until elapsed() reaches the requested time, with a timeout of that time plus 1000. The live-window setup does almost the same thing by hand for its 500 ms post-login settle. It uses a strict "> 500" check with a 1000 ms timeout, so the two waits already differ slightly. I'll move pumpFor into the UiBench shared header as an inline function, next to pumpUntil, since it depends only on that and QElapsedTimer. Keeping the ">=" comparison and the "+1000" timeout keeps this file's behaviour the same.

In this file the local definition and the QElapsedTimer include go, and a using UiBench::pumpFor is added beside the existing using for pumpUntil, so call sites stay as they are. The settle wait changes to UiBench::pumpFor(500). Its timeout grows from 1000 to 1500 and its exit check becomes ">=". Both are harmless for a settle wait. The shared header has to include QElapsedTimer itself, and that still needs checking. A quick check that pumpFor returns after at least the requested time would pin the behaviour down.